A rating text whose first rating is negative, such as "-4|x|0|...", cannot be given on the tarvel command line today. The parser takes it for an unknown option and reports that instead of reading it as a rating text. A rating text should be read as one whether its first rating is negative or positive, also after a Qt option with its value and after "--". A bad one should then be reported by field, like any other. The usage line should also name the argument "FILE|RATING-TEXT", with the ".tarvel" extension moved into the description.

At present ReadCommandLine hands the raw arguments straight to QCommandLineParser::parse. Any argument before "--" that begins with '-' and has a character after it is treated as an option, so "-4|0|0|..." never reaches the positional handling. It probably fails as an unknown option through UsageProblem. A rating text with a positive first rating works because it has no leading minus. The positional argument is also advertised as "[FILE.tarvel|RATING-TEXT]". That ties the syntax to an extension the help text can explain better in the description.

The parser has no notion of a negative-number positional, so I'll prepare the argument list before parsing. I scan from index 1. If I meet "--" first, I stop, because the options already end there. At the first argument that is '-' followed by a digit, I insert "--" before it. No real option here starts with a digit, so nothing valid is lost. Qt options that take a value, like "-style Fusion", are fine: "Fusion" doesn't match the pattern, so the marker lands just before the rating text. Handling this after parsing would come too late, since the parser has already rejected the argument. Listing the text as an option is not possible either. A bare "-" is skipped because it needs a second character.

The tests pin this down by giving a rating text whose second field is "x". That must fail with status 2, no stdout, and exactly "tarvel: argument 1: field 2 "x" is not a rating from -4 to 4". Reaching that message proves the text was parsed as a rating text and not as an option. I check it bare with a negative start, after "-style Fusion", after "--", and with a positive start as a control. The usage test's first line now has to end with "[FILE|RATING-TEXT]". Translations of the changed description probably need a look too.